The autoplay harness counts pictures already sitting at NaN or infinite positions as a baseline, but it takes that count lazily on the first frame step, after other setup may have run. The baseline should be taken right after the game starts, so later checks compare against the real starting state.

Right now `step` keeps a function-local static `nanbefore`, set to -1 and filled from `NonFiniteVertices()` the first time `step` is called. That means the baseline depends on when `step` first runs. Anything between `headless::startgame` and that first call, such as `toplayer()` or any other setup, can already move pictures. Those changes then get folded into the baseline instead of being seen as new. The -1 sentinel is also clumsy.

I'll make `nanbefore` a file-scope int next to the other run state, with a comment saying what it counts. In `main` I'll assign it from `NonFiniteVertices()` immediately after `startgame` and before `toplayer()`. The lazy initialisation in `step` goes away. Any code that compares against `nanbefore` probably needs to read the global now, so I should check those comparisons still refer to it. A test should show that a non-finite vertex introduced by `toplayer` or a later frame is reported, while ones present at start are not.